In the graphic printouts window, pressing "Wykryj" (detect) should set the output device to match the connected printer model. This behaviour has no test coverage, so regressions could go unnoticed. It needs tests that check several models and confirm that, for an unrecognised model, the device chosen before stays selected and no message appears.

The existing tests for TPrintoutGraphicWindow cover things like scaling a large picture to the device, but nothing checks what the DetectButton does. I want a parameterised test on top of the gfxtest::GraphicsWindowsTest fixture. It starts the application with "--tcp" "0" and a given "--model", opens the "GraphicPrintouts" window, and presets Device to index 3. Then it presses detect and asserts that no message boxes appeared and that currentIndex equals the expected entry. The models and indices are orvell 0, savek 1, trivele-1.06 2, trivele 4, savek-online 6, trivel-ii-online 8, and unknown.

I preset index 3 on purpose. It is the expected value for "unknown", so for that case the test proves detection leaves the earlier choice alone instead of resetting it. Picking a different preset for each case would hide that. Including both trivele-1.06 and trivele checks that a firmware suffix maps to its own entry and not to the plain model. The cases sit in a separate anonymous namespace next to the existing one.